A sheet can be asked for with its speeds given in pixels per second instead of pixels per frame, through --pixels-per-second on the sheet renderer and the pixels-per-second keyword of the Python setting grid. The tiles come out right, since each speed is resolved at the run's refresh rate, but the labels still give pixels per frame ("Speed 8"). Someone who asked for 480 px/s at 60 Hz then has to work back to their own numbers. Labels should give the pixels per second at that rate, with the tiles unchanged. A sheet without a rate should keep its per-frame labels.

Today sheetGridOf turns each axis of a SettingGrid into a SheetAxis. It labels values from the setting row, so the speed row always yields "Speed 8" or a fixed "Speed 7" beside the sheet. By the time the grid is built, speeds given per second have already become integer per-frame speeds, and the rate they were resolved at is lost. So the sheet cannot label them in the units the user gave. That is the cause.

I want sheetGridOf to take an optional rate, std::optional<double> perSecondAtHz, defaulting to none so every existing caller keeps its labels. When it is set, the speed row gets its own axis whose values are pixelsPerSecondText(speed, hz) joined with a no-break space, so each value stays one word as other sheet values do. The axis also remembers the rate in a new perSecondAtHz field, and SheetGrid::speedPerSecondAtHz reports it so the caller can say what rate the sheet is at. I prefer this to keeping the original per-second values through the grid: the per-frame speed times the rate is what was actually simulated, so the label shows that and not what was typed. Only the labels change. The apply function comes from speedAxis, so the tiles stay the same.

The edge cases are a single speed and fractional rates. With one speed there is no column, so the per-second label shows up among the fixed labels and in each tile label; tile labels join words with no-break spaces and separate axes with a middle dot. At 59.94 Hz, speed 16 becomes 959.04 px/s, which checks that the decimal text neither rounds it nor pads it. The sheet renderer and the Python side still need to pass the rate through when per-second speeds were given.

The test should compare the same grid with and without a rate. It should cover several speeds across columns, a single speed with Black-Gray varied, and 59.94 Hz. It should check the first column's or the fixed label, the first tile's label, speedPerSecondAtHz being the rate or nullopt, and that every tile's setting and speed matches between the two grids.